The object cache's owner-tracking and access calls still use PascalCase names like Instance, SetOwner, DropOwned, OwnerCount and CalculationLock. Nearby test code follows the same older style, with constants like kReferenceRisk and helpers like RiskToJson and ParseRequestObject. This clashes with the snake_case used elsewhere, such as calc_from_event_rate, make_reference_swap and store_reference. The result is an inconsistent API and tests that mix styles. These names should follow the project's snake_case convention, and the cache tests should keep checking the same behaviour under the new names.

Today the cache test fixture gets its cache through ObjectCache::Instance(). The owner-tracking test records which cell owns which handle with SetOwner. It drops a failed cell's object with DropOwned and checks the bookkeeping with OwnerCount. The service tests take the calculation lock through Instance().CalculationLock(). They also build request and expected bodies from kReferenceRisk, kPnLPrices, kEmptyHealth and kNotFound, and they call RiskToJson and ParseRequestObject. These names sit right beside snake_case calls such as calc_from_event_rate and make_reference_swap, so the same files mix two conventions.

I am moving the singleton accessor and the owner and lock calls to snake_case: instance, set_owner, drop_owned, owner_count and calculation_lock. Test constants become plain snake_case, for example reference_risk, empty_health and not_found. The free helpers become risk_to_json and parse_request_object. I am keeping this pass narrow. FindCurve, FindSeries, FindSwap, FirstSwap, Counts, ClearAll, StoreSwap and HasMember keep their current names here. Renaming the whole cache interface at once would make the change much larger and harder to review.

The rename has to reach the declarations and definitions as well as every caller. That means the ObjectCache header and source, and wherever RiskToJson and ParseRequestObject are declared, probably the JSON documents header. It also covers calculate_at200 and reference_valuation, which come from a shared support file that needs a look. The Excel add-in functions that call SetOwner and DropOwned on failure probably need updating too. I will search the project rather than trust the compiler alone. One constant turns out clumsy: kPnLPrices becomes pn_l_prices. That reads oddly, but it is harmless. While I am in the API test file, I will also move the "../core/swap_test_support.hpp" include into sorted order.

No behaviour should change, so the existing tests are the check. The owner test must still show the following. A cell's new handle evicts its earlier curve and series. The first round's swap stays alive as long as something holds it. drop_owned on an unknown cell does nothing. owner_count goes from 2 to 0 after ClearAll. The health test must still read the cache counts while the calculation lock is held. The risk tests must produce byte-identical JSON.